The main window's Help menu is gaining an item that opens the community website in the user's browser. Tests that drive the window through the scripted test dialogs would launch a real browser. The fake should remember each requested address instead, so tests can check it.

The test double already overrides the user-facing hooks of the dialogs interface. It answers file prompts from a queue of scripted answers, runs dialogs through queued callbacks in Exec, and keeps a list of shown messages for later checks. Opening a web address is probably becoming another virtual on that interface. That way the main frame can follow its communityUrl from the Help menu without calling the desktop services directly. The base interface still needs a look to confirm the exact signature, a const QUrl reference. Without an override here, a test that triggers the item would start a browser.

I'll follow the pattern of the shown messages. The fake appends each QUrl to a member list and gives read-only access to it. I won't queue answers, because nothing comes back to the caller. Calling the action twice should record two entries, in order. An empty community URL is a case to watch: whether the frame skips the call or passes it through, the test should fix that behaviour. A test should pin down that choosing the item records exactly the configured address.